When an install cannot claim its staging folder, an empty folder is left behind next to where staging would have gone. A failed install should leave the install root as it found it, so that repeated failures do not pile up empty directories.

In install_build, WorkFolder::claim(staging, UnmarkedEntry::Clear) marks the staging folder before it is created. Judging by the comment, the claim makes a folder for that mark under staging's parent. If the claim fails, the code returns the error straight away and never cleans that folder up. The staging directory itself is only made afterwards with ::mkdir, so on this path it does not exist yet.

On the failure branch I'll call ::rmdir on staging.parent_path() before returning the error. I choose rmdir over a recursive remove because it only succeeds when the directory is empty. A parent that already held other claims or earlier entries stays put, which is the "goes when nothing else is in it" rule. Its return value can be ignored, since failing to remove a non-empty folder is the expected case. A test should force a claim failure under a fresh root and check that the parent is gone, and check that a parent already holding another entry survives. It also needs a look whether claim itself cleans up on some failure paths.